Several sources in this module still wrap lines at a narrower width than the project now wants. Signatures, string concatenations and one-statement functions are split over several lines where one would fit. Some neighbouring files are already laid out differently, so the code reads unevenly and unrelated edits drag in whitespace noise. The module's source, its header and the neighbouring files should all match the current formatting style. Behaviour must not change at all: the same strings are built, the same queries run and the same checks apply.

The helpers that build the option lists and check hour ranges are currently wrapped at a narrower line length. Functions like vociQualifiche, vociIndirizzi, vociMisure, vociSettori, vociCertificazioni and vociAmbitiTerritoriali each take four lines even though their body is a single return of voci(...). Meanwhile vociAssi and vociOrari already sit on one line, so the file mixes two styles. Longer signatures also break early onto continuation lines: vociCorsiPrincipali, vociCorsiPrecedenti, intervalloOreTotali and regolaOreStage. The concatenations in voceAttivita and vociComponentiResponsabili are split at different points than the wider limit would pick.

The cause is only the formatter's settings, not the logic. The cleanest fix is to run the project's formatter over the file and its neighbours, not to adjust lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Letting the tool decide everything keeps future changes free of whitespace churn. That includes collapsing short functions here and expanding the ElenchiCorso one-liners elsewhere that contain lambdas.

Since this is purely layout, I need to be sure no token moves or disappears. In voceAttivita the order stays value 0, a space, value 1, " - ", value 2, a space, value 3, a space, value 4, " - ", value 5. Only the break points change, and the separators must not be merged or dropped. In vociComponentiResponsabili the four values still join with " - ". Inside regolaOreStage the lambda parte moves its expression onto its own line after the cast's opening parenthesis. It must keep the long double multiply, the division by 100.0L, the 1e-9L nudge before std::floor and the cast to qlonglong. A misplaced parenthesis there would silently change the rounding.

The header declares regolaOreStage and intervalloOreTotali, and its declarations have to be reflowed the same way so the pair stays consistent. Other sources in the module get the same treatment in the same pass. That covers the ElenchiCorso accessors, the colonnaDelCampo table, and the checks in dataValida and the sede validators, where long conditions and message concatenations are rejoined. I should also skim the rest of this file: the hunks around vociAzioni, vociScolarita, vociComparti, vociDurate and vociIstituti probably already fit. Either way, whatever the tool leaves alone should stay as it is.

Edge cases are few because no semantics move. The one thing to watch is that the formatter does not reorder includes or alter string literals. Wrapped concatenations such as the CAP and PERSONA DI RIFERIMENTO messages must end up byte-identical once rejoined. If the tool split an adjacent literal pair differently, the concatenated text would still match. If it dropped or doubled a space at a join, the user-visible message would change.

For verification, the existing tests should pass unchanged and need no new cases, since behaviour is identical. What is worth pinning down is a check that the sources match the formatter's output, so the style cannot drift back. Spot checks can confirm that voceAttivita still yields the same label for a sample row. The stage-hour bounds computed by regolaOreStage should also stay the same for percentages that land exactly on an hour boundary, where the 1e-9L nudge matters.